The platform services can report only the time of day in seconds since midnight, with no calendar date. Reports need to be stamped with the local date and time. The real Qt platform should give the actual clock. The scripted test platform should give a repeatable date, so dated output stays stable across runs.

Today QtServices answers secondsSinceMidnight from QTime::currentTime and nothing else, so nothing in the services layer can say which day it is. I'm adding a pure virtual method to Services that returns a small struct of year, month, day, hour, minute and second. That keeps callers free of Qt types and lets the scripted implementation supply its own. On Qt I read QDateTime::currentDateTime once and take both the date and the time from that one value. Calling QDate and QTime separately could straddle midnight and pair one day's date with the next day's time.

The scripted side is the harder half. Its clock wraps at midnight, so I count the midnights passed in advance() and add that many days to a fixed first day using std::chrono calendar arithmetic. Tests should pin the starting date, the last second before midnight, the roll to the next day, and a multi-day wait across a month end.